The summary that answers "does anything need me?" describes unknown services differently from the app headlines and the sidebar. Some of its entry points lump every unread service under "couldn't be checked", even ones that simply haven't been read yet. The "no status page" sentence is also hand-written here rather than shared. The answer's wording about unread or failing services should agree everywhere. An incident should read as ongoing only when the rest of the app would say so. A deadline's detail should also show when its date is unconfirmed, so users don't trust a date that isn't settled.

Right now `answer` comes in three overloads. The two short ones forward to the long one by filling the extra counts with zero. The four-argument form passes its single `unchecked` count in the `failing` slot and sets `notYet` to 0. So any caller of that form gets every unread service described as "couldn't be checked", even if nothing has been tried yet. The long form takes `services`, `failing` and `notYet` as loose ints and threads them through `quietLine` and `notCheckedLine` in a fixed order. It then calls `KnownLines::nothingCheckedTitle(notYet, failing, services)`. Another caller of that same function passes `unchecked()` as the third argument rather than a total. With positional ints the meanings drift from caller to caller, and nothing catches it.

I want to replace the loose ints with the `KnownCounts` value the other screens already use. `notCheckedLine` and `quietLine` would take it directly. `services` becomes `known.withSource()`, and the "anything unknown" test becomes `known.unchecked() <= 0`. `nothingCheckedTitle` would take the counts whole. I'm dropping the short `answer` overloads rather than fixing their forwarding. A caller that only has one "unchecked" number can't say which kind it is. Making callers build a `KnownCounts` forces that choice to be made where the knowledge actually lives. I still need to find every caller of the removed overloads and move each one onto real counts. I also need to check that `KnownLines::nothingCheckedTitle` gets its counts-taking form alongside this.

The no-status-page wording in `allNormalLine` is a literal sentence about "the services your apps use". The sidebar has its own copy ending in "for them", and the app headline uses yet another constant. I'll route this one through `KnownLines::noStatusPage` with the `yourApps` form so all three share one phrasing, only changing who is addressed. The trailing full stop stays here, because the shared phrase is also embedded mid-sentence elsewhere.

`incidentTitle` decides "active" with `assessment.incident.isActive(now)`, which is the incident's own notion. The other screens judge incidents through `IncidentReach`. If the title and the strip or headline disagree about whether something is still happening, the user sees contradictory words about the same incident. I'll use `IncidentReach::runningNow(assessment, now)`, which takes the whole assessment rather than just the incident. Probably it also weighs what the assessment knows, but I should read it to be sure it suits a title and not only a day count.

`deadlineDetail` builds its parts as auto-renew advice, "renews itself", then the relative date. When the deadline carries an `unconfirmed` note, that note should sit just before the relative date. That way the date reads as qualified. It's optional, so nothing changes for deadlines without it.

Edge cases matter in `quietLine`. If `withSource()` is zero, it must still fall back to `allNormalLine`, which now says no status page is read. If every service is merely not yet read, `notCheckedLine` must use the "not checked yet" wording. Its first branch covers that when `failing <= 0` and `notYet >= services`.

Tests should pin these down. The answer with only not-yet-read services says "not checked yet" and never "couldn't be checked". With no services having a source, the line matches the shared no-status-page phrase. A mix of failing and not-yet-read services yields the same words the sidebar gives for the same counts. An incident title's active wording follows `runningNow`. A deadline with an unconfirmed note shows it before the relative date.